In the securing sketch, the lines drawn for a unit's lashings run straight across the loads. They cross a load's name and make it hard or impossible to read. The "used/required" lashing count sits at the unit's upper right corner regardless of what is under it, so it can cover a lashing line or sit over a name.

Names should stay readable clear of the lashings. The count should stand inside its unit without hiding a lashing or a name. This should hold at every zoom, for one unit or several, so the sketch can be read at a glance.

Today `LegeBeschriftung` places the loads' texts and the units' marks. `LegeTexte` keeps a name clear of only one box, the unit's verdict mark `marke`, and knows nothing about the lashings. `ZeichneZurrungen` draws the lashings for a unit with its box `rc`. `ZaehlerRechteck` puts the count at the upper right corner of that box. Nothing relates the lashing lines to the texts, so a lashing between two points, or one thrown over the unit, simply paints over whatever name lies on its path. The count box takes no account of the lines either.

To lay the texts out around the lashings, I need the lashings as geometry before anything is drawn. I will split the line computation out of the drawing: `PunktZurrungen` gives point-to-point lines, `UeberZurrungen` gives the evenly spaced lines across the load area, and `EckVerbindungen` joins the lashing points to their corners. `ZurrLinien` then collects them for a unit as `ZurrLinie` values carrying the pen width, following the same rules the drawing uses. `ZeichneZurrungen` then no longer needs `rc` and can be const on the unit. Layout and drawing use one source of lines, so they cannot disagree.

`LegeTexte` will take a list of boxes (the mark and the count) and the lines. For each candidate text row, I compute the free stretches. A box covers its columns with a little room at each side. A line covers the columns it passes within the row's height, widened by half its pen width plus a pixel. The name goes in the first row from the top where it fits whole. Otherwise it is shortened to the widest free stretch. `LegeName` does this part, with `bMitAnfang` saying whether to keep the first letters. If the shortening would leave too few letters, under `kMindestBuchstaben`, the name stays whole. In that case the lashings leave a gap under it, and `m_luecken` records these gaps so the drawing clips them out. The mass keeps its place at the bottom right, or moves left of the obstacles.

The count gets its own placement in `LegeZaehler`. It tries the corner first, then the rightmost free spot along the top edge, then along the bottom edge. When neither is free it falls back to the corner, and the lashings gap under it. The result is kept in `m_zaehler` and drawn by `ZeichneZaehler`. The count is placed before the names, because the names must avoid it. `LgSichgRegionen` gains `namen` and `zaehler`, so callers and tests can see where the texts went.

Edge cases include horizontal lines, where the slope interpolation must not divide by zero, and steep lines, which cover only a short stretch per row. A very narrow load may have no free stretch at all. At 0.5 zoom the pen width is large relative to the text. Lines that start or end inside a row should count only the part within that row. The existing rule that a unit with no room for its mark gets a small one left of the count must keep working with the count in its new place.

A test should build units lashed to points whose lines run across the usual name position and under the corner count, both with one load and with two loads side by side plus another unit, at zoom 0.5 and at the picture zoom. It should check that no reported name rectangle meets a lashing line, that the count lies inside its unit and clear of the names, and that the picture shows no lashing colour under the names and the count.